The port-scanner tests are long-winded. Each scan takes three separate steps: set the ports the fake enumerator should report, clear the recorded channel commands, then build a scanner and call either the full scan or the analyzer-only scan. These steps repeat through every test. The tests then read as bookkeeping rather than as scan-then-check. Forgetting the clear in one place would quietly mix commands from an earlier scan into a later check. Each scan should be one step that states the ports found and the kind of scan. The assertions must stay exactly as they are.

Today the `ScanTest` fixture only offers `Scanner()`, which builds a fresh `PortScanner` from `lists`, `enumerate`, `state` and `channel`. Everything else is left to each test. The test assigns `found.ports`, which `enumerate` returns by value. It calls `channel.Clear()` when it cares about the commands from one scan. Then it picks `ScanAllPorts()` or `ScanAnalyzerPorts()`. The analyzer-scan test does this four times, and the full-scan test does it inside a loop over link phases. The clears are placed by hand: sometimes after a scan to wipe its output, sometimes before the next one.

The order that always works is: set the ports, clear the channel, build the scanner, scan. The checks that follow then see only what that one scan sent. So I will replace `Scanner()` with a fixture method `Scan(ports, all)` that does those four steps in that order. It takes the port list by value and moves it into `found.ports`. A bool chooses between the full scan and the analyzer scan. I considered two separately named methods instead. But one test puts the two kinds side by side, and a single entry point keeps the "set, clear, scan" order in one place. A short comment on the method will say what the bool means.

Then I need to check that moving the clear to just before each scan keeps every assertion's meaning. In the analyzer test, the old clear came after the initial full scan and before the analyzer scan. Clearing at the start of the analyzer scan is the same thing. The later "no ports at all" and COM9 scans already cleared right before scanning. In the full-scan loop, the clear sat just before `ScanAllPorts()` in each pass, so nothing changes there. The port list used to be set once before the loop and is now passed on every pass. That should be equivalent because the scanner only reads it through the enumerator, but the loop body still needs a look to be sure nothing in it changes `found`. The preselect test and the OK test never cleared before. Their assertions are about `lists`, the select list and resolved port names, so an extra clear before the scan looks harmless. I will confirm that neither reads commands from earlier setup.

The one edge case I want to keep is the empty scan. `Scan({}, false)` must still give an empty port list and produce the `kCommandNoAnalyzerPort` command. It must also keep `LastAnalyzerPort()` at COM3. Passing an empty braced list into a by-value `PortInfoList` does that. I also need to keep the order of the COM1/COM4/COM5/COM12/COM13/COM100 candidates in the full-scan call. The sorting and the truncated "M100" name depend on that input.

No production code changes. `PortScanner`, `PortLists` and the channel fake keep their interfaces. The fixture members `enumerate`, `lists`, `state`, `found` and `channel` stay as they are. The method just sits above them and uses them. This fits the other small test tidy-ups going on around it, such as folding helper functions into their only caller.

The tests already pin down the behaviour. The full scan sorts cable candidates and reports only when no exchange runs. The analyzer scan without a cable sends the no-port command once and keeps the last port. The select list preselects the last equal item. OK refuses names without a table entry. After the rewrite, every `EXPECT_` should be unchanged and still pass. If one fails, I will read it as a sign that I changed when the channel gets cleared, not that the expectation should move.